During a fast download, the download window falls behind and becomes sluggish. The downloader can report progress thousands of times a second, once per chunk. At the moment every report immediately rewrites the second status line, resizes the progress bar and sets the percentage line. Most of that work never reaches the screen, and it slows the transfer and the UI. Progress should be shown at most about once per screen frame, and the latest figures should always end up displayed. Any status, message or clip the downloader shows afterwards must still appear after the progress that came before it.

Right now showProgress passes the new figures straight to setStatus2 with timeSizeRateText, then resizes PBar from barWidth over PBarOut's width and sets StatusLabel to the percentage line. This happens on every chunk. When chunks arrive far faster than frames, almost all of that widget work is wasted. The HTTP side is also being changed to reuse chunk memory and run its own time-out, so the per-chunk cost in the window becomes the remaining bottleneck.

I'll keep only the latest DownloadProgress as pending. I'll measure the time since the last apply with a QElapsedTimer, using a frame of kProgressFrameMs (16 ms). If a full frame has passed, or nothing has been shown yet, I apply at once. Otherwise I start a single-shot QTimer for the rest of the frame, so the final update of a burst still lands. A plain per-chunk counter would not work because it depends on chunk size. A fixed periodic timer would keep running when idle, and the trailing value could sit there stale. Ordering is the subtle part. setStatus, setStatus2, openClip and playClip must each flush pending progress first. Otherwise a later timer fire would overwrite "Download failed" or the next status with old percentages.

That means splitting the widget write out of setStatus2 into a private showStatus2. applyProgress uses that, so it does not call back into the flush. applyProgress returns early if nothing is pending, clears the flag, stops the timer and restarts the elapsed clock. The header needs the new members. A test should pin down three things: a burst of updates ends with the last figures displayed, a status set right after progress is not clobbered later, and the first update shows immediately.